Several test files each define their own small event-filter class that counts events on watched widgets. There is a LayoutRequests counter in two files and a PaintCounter with per-widget counts in a third. These copies drift apart and make every new "this must not relayout or repaint" check cost another hand-written filter. The tests want one shared counter that they all use.

The main-window test keeps a LayoutRequests class in its anonymous namespace. It filters QEvent::LayoutRequest, bumps a public count and never swallows the event. The opens-within-a-panel-PC-screen test installs it on sbrMain to prove that setting the status bar time to same-width text triggers no relayout. The SteadyLabel test has an identical copy and also resets count to zero by hand. The main-display test has a PaintCounter that keys paint counts by watched widget in a QHash. These are the same idea with the event type fixed in each file.

I'll use a shared testing::EventCounter from the support directory. It takes the event type in its constructor and has watch(), total() and reset(). The main-display file probably also needs a per-widget lookup, since it counts frame and box separately, so I still need to check that its later assertions map onto that helper. Here I drop the local class and switch to watch(sbrMain) and total(). The filter must keep returning false so layouts still happen, and a total of zero must still mean no LayoutRequest across the three setText/processEvents rounds. If the counter is destroyed before the widget, it should detach cleanly, and that part needs checking too.